The guard that limits what ad-hoc SQL may read from SQLite sources is built from a few internal reads: the table names in each attached file, and the columns of tblUser used to hide passwords. Today, if any of those reads fails, the failure is treated as "no rows" and setup carries on with an incomplete guard. A failed read must stop setup with its error. The statement check should also fail cleanly with an error, not touch a null handle, when the connection is closed. Its verdicts on valid input must stay the same.

Right now `firstColumn` runs `Sql::select` and calls `valueOr(RowSet())` on the result. A failed query and an empty result therefore look the same to callers. `openSqlite` uses it to list the tables in every attached file via `sqlite_master`, and it fills `guard.tables` from that list. If the read fails, the file adds no tables and the function still returns `success()`. `hidePasswords` uses it to get the columns of `tblUser` through `pragma_table_info`. A failed read there gives an empty column list, and the `columns.isEmpty()` branch that follows probably treats that as if the table were missing. In both cases the guard is built from what these reads find, so a read that quietly returns nothing is a wrong guard, not a harmless gap.

The fix is to have `firstColumn` return a `Result<QStringList>` and pass the select's error through unchanged. Each caller then checks the result and returns the error as its own `Status`. `openSqlite` returns early for the file whose listing failed, and `hidePasswords` does the same for the file whose pragma failed. I could keep the plain list and add a separate out-parameter for failure. But the rest of the file already uses the `Result`/`Status` style, and a changed return type forces every caller to deal with the error when it compiles, so no call site can forget it. I'll leave a one-line comment saying a failed read is an error, never "no rows", so nobody brings `valueOr` back later.

`checkSqlite` has a related weakness. It calls `Sql::nativeHandle(db)` and goes straight into `sqlite3_prepare_v2`, `sqlite3_column_count`, `sqlite3_stmt_readonly` and `sqlite3_finalize`. Nothing checks whether the connection is open or whether the handle is null. I want that raw SQLite work in the SQL layer, next to `nativeHandle`, as a function that describes a statement without running it. It reports whether the text is empty, whether text follows the first statement, whether it yields rows, and whether it only reads. That function returns an error for a closed connection or a null handle, and builds prepare errors through the layer's existing `nativeError`. I should confirm `nativeError` carries the same extended code and message the hand-built `SqlError` gave before. `checkSqlite` then only turns that description into refusals.

The refusals themselves should not change. An empty text still gets "it holds no statement.", trailing text after the first statement still gets "it holds more than one statement.", and anything that yields no rows or is not read-only still gets "it is not a query that only reads." When the text can't be inspected and `guard.refusal` is set, the refusal still wins over the raw error. That now applies to the closed-connection error too. I think that is acceptable, since the guard's refusal already says why reading is off. Trailing whitespace after a single statement must still count as nothing more, so the tail check keeps trimming.

Besides the SQL layer's header and source, I need to look for any other callers of `firstColumn` in this file and update them to handle the result. I also want to check that no remaining code still calls the raw sqlite3 functions on a handle it has not verified.

Tests should cover the following. A failing table listing makes `openSqlite` return that error instead of success. A failing `tblUser` column read makes `hidePasswords` return the error. `checkSqlite` on a closed connection returns an error rather than crashing, or the refusal when one is set. The existing verdicts stay the same for empty text, two statements, a write, and a plain SELECT, with and without trailing whitespace.